When the Port key in the post settings file is malformed (for example "COM" with no number), the load error quotes only the text after "COM". That is an empty string, so the user sees '' and cannot tell what is wrong. The message should quote the value exactly as written in the file.

Today loadOne reads Port, which yields something like "COM7". It passes port.mid(3) to toUIntAt, and toUIntAt builds its message from the same text it failed to parse. For "COM" the user therefore sees "ключ Port: '' не является целым числом". This is useless, and the user might even take it to mean the key is missing. Building Port's message in a special way would duplicate the wording. Instead, toUIntAt takes a separate "written" string for display and keeps parsing the digits it is given. The toUInt lambda gets an optional written argument defaulting to a null QString, and it falls back to the parsed text when that is null. That way ModbusAddr, Baudrate and the other keys keep their current messages, and only the Port call passes the full port value.

The test writes a [Left] section with "Port=COM ; no number". It checks that LoadPostSettings fails and that the error ends with "ключ Port: 'COM' не является целым числом". This pins down two things: CutAtSemicolon has stripped the comment and the spaces, and the message shows the whole value rather than the empty suffix.